When a `--seed` value is refused, the message words the problem as a bad seed ("Seme non valido per --seed"). Other option errors are worded as an invalid option. The message should read as an invalid-option refusal in Italian, German and English, and still give the value and the allowed range. Tests should expect the new text.

The failure-text table holds the `--seed` refusal in three languages. Each form leads with a seed-specific phrase and then says a whole number from 0 to 2147483646 "is needed". I am rewording all three so they open as an invalid option naming `--seed` and the quoted value, then explain in parentheses that the seed is a whole number from 0 to 2147483646. The table keeps its single `%s` for the value, so the caller's formatting should not need to change. The range stays the same because the engine's limit is unchanged.

The test feeds four seeds: one too large for any integer, 2147483647, -1 and "7x". It checks exit status 1 and that stderr begins with the Italian text, followed by the usage line starting "Uso: orario". That expected prefix must match the new wording exactly, including the accented "è". Only the wording changes, so the test should still pin the prefix at position 0 and the status code.